Editing a TOML file through the merge driver carries a lot of incremental machinery. A mutation does not just change the text. It can hand back a deferred value splice, keep the text from before the first change, and reuse a list of sections. The caller then patches its model in place, and that patch re-reads the new token to check it. All of this is hard to follow and easy to get subtly wrong. I want each mutation applied straight to the text, with a plain signal of whether the text changed, and the same simplification on the YAML side.

Today `ApplyOne` takes the source, an optional `before` string, an optional list of section indices and an optional `TValueSplice` out-parameter. When the `Editor` rewrites the text, `ReplaceText` moves the old source into `before` the first time, so the caller can still reach the text it first read. When a set targets an existing string, `ApplyOne` does not touch the text at all. It fills `value` with the start, end and quoted token and leaves the work to the caller, which goes through `ReplaceString`. That function walks the model along the path and checks that the node is an in-text string whose bounds match the splice. It then re-reads "k = " plus the token strictly to confirm the value, shifts positions with `MoveAlong`, splices in place, rebinds, and stores the new string in the arena. When `sections` is given, the scan goes through `ScanTOMLAt` instead of `ScanTOML`.

All of that exists to avoid re-reading the document after each mutation. The cost is a web of invariants shared between the editor, the model and the caller. A string set only counts as done if a second, hand-built reading agrees with it. The caller must remember to apply a splice it was handed. The old text lives in a side slot. The YAML driver has the same pattern with `Follow`, `Restore`, the strict reader and lazily listed lines, and it is going away there too. Its tree keeps the text it was read from, and the first reading simply outlives later changes.

So `ApplyOne` becomes (src, mutation, changed). It resets `changed` to false on entry. `Editor` holds a `bool&` instead of the optional, and its `Replace` assigns the new text and sets the flag. Setting an existing string splices the quoted value directly with `TextSplice` over `v.start` to `v.end` and marks the change. The scan is always `ScanTOML(src, &path)`, which already limits the reading to the sections on or below the path, so most of the saving the section list offered probably remains. With that, `ReplaceText`, `ReplaceString` and the include of splice.h go. I could keep `ReplaceString` and tighten its checks instead, but it duplicates the reader's judgement of a token, and that duplication is what makes it fragile.

Edge cases follow the existing checks. Setting a string to the value it already holds returns early, so `changed` stays false. A key holding a non-string, a path that names a table, `[key=value]` match steps, invalid UTF-8 and parent-value conflicts all still return their errors before any edit. Because the flag is reset on entry, a caller reusing one bool across mutations cannot see a stale true.

Beyond this file, the declarations of `ApplyOne`, `ReplaceText` and `ReplaceString` need updating. `TValueSplice` and `ScanTOMLAt` may become unused and need a look. Every caller that passed `before`, `sections` or `value`, and then applied the splice or rebuilt its model from it, has to switch to re-reading the changed text. If the model-side helpers `MoveAlong`, `SetStr` and the arena-backed string flag have no other users, they are candidates for removal, but I need to check that.

A test should run several mutations through the TOML driver in one go, the way the new YAML test does with `testing::Run`. It should change an existing quoted string, change another later in the file, and add a new key, then check the exact resulting text. Another case should pin down that setting a string to its current value leaves the text untouched and reports no change. A final case should check that the non-string and table errors still appear.